The backup screen's "number of backups to keep" setting is written by the backup dialog, but it is not clear that it reliably lands in the single parameters row that everything else reads. That includes the command-line backup and the next opening of the screen. The saved value should be the one those read back.

Right now TfrmBackup::Button2Click writes spnGuardar's value with an UPDATE on cadparametos that has no row restriction, so every row gets it. Elsewhere the code reads parameters from the first row by id, as in the `fotos` query right after it. I want the write to target the same row those reads use. So I scope the UPDATE with ORDER BY id LIMIT 1, matching the reads, instead of picking the row by some other key. Whether the database accepts ORDER BY/LIMIT on UPDATE still needs checking against the backend in use.

In the existing backup test, I set spnGuardar to 30 before the two backup runs. After the runs, I assert two things: the first cadparametos row holds 30, and a freshly constructed TfrmBackup shows 30 in its spinner. That proves the value goes through the parameters table and comes back on load, and is not just kept in the dialog.